The HTTP client tests can fail on a slow or heavily loaded machine because each test hard-codes its own connect time-out, 120 seconds in one place and 60 seconds in another. Under sanitizers, with many threads and a Python peer, handshakes can exceed these limits. The tests should use one shared, generous wait bound so they stop failing spuriously.

Two places build an HttpClient with a connect time-out the test picks by hand. The fixture helper uses std::chrono::seconds(120) and explains that the connect time-out is not what the tests are checking. The 32-thread test, where the server drops every 7th connection, uses 60s. Its comment only allows for seconds per handshake. But every new connection reads the whole built-in bundle, and beside a Python peer under a sanitizer that can stretch to minutes.

I could raise each literal again. Instead I'll point both at testing_waits::kEventBound, which already appears to be the suite's shared upper bound for waiting on an event, so every such wait is tuned in one place. That header probably needs to be included here, and I should check that the type converts to connect_timeout's duration. Once that is done, the 60s literal may be the only remaining use of the chrono literal in this test, which is worth a look. I'll also update the comment to say minutes. The total and stall time-outs stay as the callers pass them, because those are what the tests measure.